The shell's main window behaves more like a web page than an application. Right-clicking anywhere offers Back, Forward, Reload and Inspect, and a reload restarts the page's start-up. A second launch while the program is running does nothing visible, so a user hunting for a hidden or minimised window never gets it back. Logging out, `kill`, or Ctrl-C end the process without the normal quit path, so the shutdown hooks never run. When no tray host shows the icon, closing should minimise the window rather than hide it where nothing can bring it back.

Right now `MainWindow` connects only `decide-policy` on the web view, so WebKit's default context menu appears everywhere. On the page that means Back, Forward, Stop, Reload and Inspect Element. `ClaimSingleInstance` passes `nullptr` as the handover callback to `SingleInstance::Acquire`, and `WindowOptions` documents that the running instance ignores what a second start sends. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so those signals take their default action and kill the process while `gtk_main` is running. `quitOnUi` and the shutdown hooks never get a chance. `ShellContext` offers `Show`, `Hide` and `Quit`, but nothing that iconifies the window.

For the menu I'll handle `context-menu`. On anything that isn't editable, returning TRUE suppresses the menu entirely, since the page has nothing document-like to offer. Text fields still need cut, copy, paste and select all. In that case I walk the items, pick out the navigation and inspector stock actions (go back, go forward, stop, reload, inspect element) and remove them. I collect them into a vector first and remove them afterwards, because removing while iterating the menu's own `GList` would invalidate the cursor. Then I return FALSE so WebKit shows what remains.

For handover, the callback can't capture the window because `ClaimSingleInstance` runs before `RunMainWindow` creates it. A file-scope `std::atomic<MainWindow*>`, stored once `Create` succeeds, lets a later start call `Show` when the window exists and do nothing before that. The callback probably fires off the GTK thread. `Hide` already marshals through `onUi`, and I need to check that `Show` does the same. I also need to confirm that it presents and raises a minimised window, not only a hidden one, because the option comment will promise both.

For signals I'll use `g_unix_signal_add`, not a raw `signal()` handler. It dispatches on the main loop, so the callback runs on the GTK thread and can touch widgets. The callback returns `G_SOURCE_CONTINUE` so that a second Ctrl-C or SIGTERM is still routed through the loop instead of ending the process halfway through the quit. The quit itself is agent policy. A new `onQuitSignal` in `WindowOptions` lets the application quit its own way, and without it the shell falls back to `quitOnUi`. In the app, the hook should do what the tray's Quit does: close the relay session and remove the tray's icon folder. `core->Close()` may wait on the network, so the app runs `quitWith` on a detached thread rather than on the GTK thread. That means `App::quit` becomes a thin wrapper over a `quitWith(ShellContext*)` that takes the context explicitly.

`Minimize` is a new override on `ShellContext` that calls `gtk_window_iconify` through `onUi`. The interface declaration needs the new method, and any other implementation needs one too. `App::beforeClose` then hides the window only when the tray's icon is actually shown, and minimises it when a started tray has no icon shown. `hideOnClose` switches from `started()` to `iconShown()` to match. A started tray with no host would otherwise hide the window with no way back.

Tests should pin down a few behaviours. SIGTERM to a running instance must run the shutdown hook, or the agent's quit when it provides one, and the process must exit normally. A second signal during the quit must not kill it early. A second launch must show a window that is hidden or minimised. Most of the context-menu behaviour can only be checked by hand: no menu on the page, and an edit menu without navigation items inside a text field.